An account can now watch several folders, but the D-Bus Accounts property still carries only one total count per account. A client on the bus cannot tell which folders hold the new mail. Each account entry should also carry its watched folders by name, each with its own count, so that clients can show per-folder counts. Accounts that watch a single folder should show no folder breakdown.

Today BusAccount is marshalled as (issibssx): account number, label, protocol, count, lit, health, cause and last_check. The per-folder counts that an AccountView probably now holds are dropped in bus_accounts and never rebuilt in view_of. I'll add a small (sx) struct for folder name and count. BusAccount gets a QList of these as its last member, so the signature becomes (issibssxa(sx)). The header needs Q_DECLARE_METATYPE for the new struct and its own streaming operators. register_bus_types must register the struct and its list, and I'll register both before BusAccount to be safe.

I'm appending the list rather than adding a parallel property. That keeps folders tied to their account in a single read and a single PropertiesChanged. It also matches how MailArrived already nests a(ss). For a one-folder account the list is empty, so its entries end in an empty array. The cost is that the signature changes. Any client that checks the old type has to be updated, and the tests pin this down. The introspection test must expect a(issibssxa(sx)), and the secrecy test's Accounts output must now end with an empty list. A round-trip test through bus_accounts and view_of should check that folder names and counts survive in order.